A few spots in this file don't match the project's clang-format style. BiosWord's return expression is wrapped differently from what the formatter produces, and the one-line row_at lambda in Int10Scroll runs past the column limit. Bring the file into formatter-clean shape without changing behaviour, so formatting checks pass and future edits produce clean diffs.

Two places in this file disagree with the formatter. BiosWord combines two BiosByte reads into a word, and its return expression is wrapped in a way clang-format would not produce. In Int10Scroll, the row_at lambda, which computes a pointer into screen memory from the row, kScreenCols and left, sits on one line that is too long. Other files in the project are probably being reformatted in the same pass. I just want this one to match the formatter's output, so the formatting check stops flagging it.

I will run the formatter's own output and avoid hand-picking a layout, even where its result looks a little odd. That applies to the << 8 ending up on its own continuation line. Parenthesising the shift would read better, but it would no longer be exactly what the formatter emits. Behaviour must stay identical: operator precedence already binds the shift before the OR, and the lambda's body is untouched. No new test is needed. The existing tests for BIOS word reads and screen scrolling should keep passing, and the formatter check should report nothing for this file.